The SHA-256 digest lives under records, but it is a general-purpose building block that more than the records code has use for. Its known-answer test also sits among the image-info and history tests. The digest should be a shared platform piece, sitting beside file search and port templates, and its test should live with the other platform tests. The behaviour must not change: the standard examples, including the million-'a' case, must still hash correctly however the input is split into pieces.

Today the digest is included as records/Sha256.h. Its test, MatchesTheStandardsExamplesFedInAnyPieces, lives in the records test file next to the ImageInfo tests. ReadWholeFile in the image-info code declares a plain Sha256 inside the records namespace and feeds it the file in buffered reads. I want the digest under platform, so records uses it the way it already uses platform/FileSearch.h. The header becomes platform/Sha256.h. Records code then names it platform::Sha256 rather than gaining a using-declaration, which keeps the dependency visible at each use. Both ReadWholeFile and the ImageInfo test switch to the qualified name. The header itself moves too, along with whatever build listing names it; that still needs a look.

The test moves as it is into the platform test file, inside flashdesk::platform, so Sha256 resolves unqualified there. The loop uses std::min, so that file now needs <algorithm>. The top-of-file comment should also say it covers the digest. The records test keeps its own per-sample comparison against platform::Sha256, so it still checks that DescribeImage's sha256 matches a direct hash.

The test should keep pinning the same things. It checks the empty message, "abc", the 56-byte two-block example and a million 'a's. Each is fed in pieces of 1, 63 and 1000 bytes. The 63-byte split is one byte short of a block, so the piece ends drift across the block boundaries, and single bytes exercise the buffering path. Each failure message carries the message length and the piece size, so a split-dependent bug shows at once.